When a switch is shown for the first time, or is resized, its knob slides in from wherever it happened to sit instead of appearing at its place. The knob should slide only when the switch's state changes, so pages do not open with stray knob motion.

Today paintButton compares the animator's destination for the circle with knobTarget() and, whenever they differ, starts a moveDurationMs slide. That difference also appears on the first paint, when the circle has no destination yet, and after a resize changes the target bounds. Neither case is a state change, yet both produce a slide. The header comment only mentions clicks, but setting the state should animate too. That already follows from comparing against getSwitchState() at paint time, so I'll say so in the comment.

I'll give the class two private members, knobPlaced and knobAtFarEnd, that remember whether a paint has placed the knob and at which end. Paint still returns early when the destination already matches the target. Otherwise it animates only if the knob was placed before and the end flipped. In every other case it cancels any running animation and sets the circle's bounds directly. Judging only from the target bounds cannot tell a resize from a toggle, so the end has to be remembered. A test should check that the first paint and a resize place the knob at once, and that toggling the state, by a click or by setting it, still slides it.